Every run of the command-line tool loads its English translation catalogue at startup, even though many commands never print a translated text. Reading the catalogue, along with the resource system's locale lookups, adds a cost to each invocation. Commands that print nothing translated should not pay it. Commands that do print texts must still show them exactly as the English catalogue gives them.

Right now main() builds a QTranslator and loads ":/image/tr_en.qm" straight away. It installs the translator only if that load succeeds, and it does all of this before it looks at the arguments. So every command pays for reading the catalogue. I want the read to happen on the first translate() call. My plan is a small QTranslator subclass that is always installed and that holds an inner QTranslator plus a flag. Both are mutable, because translate() is const. On its first call it loads the file once and then forwards the lookup to the inner translator.

It must override isEmpty() to return false. Otherwise Qt may treat a translator that has nothing loaded as empty and skip it. A failed load is simply remembered, since the flag is set before the load. The forwarded calls then return null strings, so the source texts show unchanged, the same result as before when the translator was never installed. A test should check that a translated message still comes out in its English form, and that a command printing no texts still works.